Importing a background picture into a pipe network goes wrong on the pictures people actually have. A phone photo of 48 million pixels, or a plan scanned at 300 dpi, is larger than the image reader takes whole by default, so it is refused or read at full size before being shrunk. When any picture fails, the user sees only "Image File cannot be loaded: Error occured." with no reason. Large photos and scans should import, decoded straight at the scaled size the import already announces. A failed import should say why, and it must not use up a background-image slot.

Today ImportImageClick on the pipe menus puts up one fixed message for every failure: "Image File cannot be loaded: Error occured.\r". A text file renamed to .png, a picture too large for the reader, and a file whose header is fine but whose pixel data is missing all look the same to the user. Big pictures are probably read whole and scaled down afterwards, so they hit the reader's default size limit even though the import only keeps a picture of at most 2000 on its longer side. The "Original image is too large … scaled down to W x H pixels" notice already tells the user the target size.

The cause is that the import asks for the full image and only then decides on its size. My plan is to read the header first, work out the scaled size the notice already reports, and have the reader decode straight to that size. A 48-megapixel JPEG then never exists in memory at full resolution. Raising the reader's limit would be the other obvious option, but it keeps the full-size memory spike for nothing. When the read does fail, I append the reader's own explanation after the existing sentence, separated by a blank line: "\r\r" + cause + "\r". The first line stays word for word, so anything matching on it keeps working.

I still need a real ceiling on what can be read at all. I state it in the message as at most 80 million pixels, and a header claiming 20000 x 20000 has to be refused with exactly that wording and its dimensions. It must also be refused before any attempt to allocate. Below that ceiling the scaled decode takes over. Files in a format nobody recognises report "Unsupported image format.", and a PNG whose IDAT is empty reports "Unable to read image data.".

The scaled sizes need care. 8000 x 6000 goes to 2000 x 1500, a square 5800 goes to 2000 x 2000, and 7016 x 4967 goes to 2000 x 1415. That last one means the height is truncated, not rounded, and the decoded bitmap has to match the notice exactly, or the two disagree. Colour should survive the scaled decode, with a small JPEG tolerance of about 3 per channel at the middle pixel.

For tests, the existing limits test now expects the longer message for its broken file. A new test builds the three large pictures, saves JPEGs at quality 90 and the plan as PNG, and checks four things: the notice appears, a slot is taken, the bitmap has the scaled width and height, and the middle pixel's colour holds. Another test covers the three failure kinds and confirms BackgroundImagesCount stays at 0. Writing a real 20000 x 20000 file would be wasteful, so I build a PNG by hand with the declared size and an empty IDAT. Each chunk needs a correct CRC or the reader stops on that instead of on the size, so the test pulls in zlib's crc32. I should check the test target links zlib.

The pump sheet image form uses the same loader, so its "not a picture" expectation also gains the "Unsupported image format." line. It should also take a 48-megapixel photo scaled to the sheet's size. That form accepts fewer formats, and it needs its own wording saying a PNG is not taken there.